When the folder is restored from a CD, Ambler's memory of handed-over files carries a read-only mark. Every later write of it then fails without a word, so the memory stays stale for good. Ambler should replace its own memory regardless and leave the file's other marks as they were.

Today Launcher::RememberHandedOver calls platform::ReplaceFileContent on the memory file and updates remembered_ only when that call succeeds. A failure is deliberately silent, because a write-protected stick is not the user's concern. The memory is Ambler's own file, though, and a read-only mark on it, as a CD restore leaves, makes every start fail the same way. I want a platform helper that clears just FILE_ATTRIBUTE_READONLY with GetFileAttributesW and SetAttributesOnMedium, next to RemoveFile. It keeps the other bits, such as hidden. If nothing would be left, it falls back to FILE_ATTRIBUTE_NORMAL. A missing file, or one that isn't read-only, counts as success, so the first write still happens.

I won't clear the mark inside ReplaceFileContent for every caller, because user files with a read-only mark should probably keep it. A test should mark the memory read-only and hidden, run starts from two letters, check that both sessions' paths come out portable, and check that afterwards only hidden is left.